`varadadid --quit` exits 0 both when the running gadget ended and when no copy was running. An installer that stops the gadget before replacing the program therefore cannot tell whether to start it again afterwards. The exit code should tell these two cases apart.

Today AskRunningCopyToQuit returns a bool. It returns true straight away when LockIsFree holds before any request is sent. It also returns true after polling every 50 ms until the lock goes free. It returns false once the deadline expires with the lock still held. main maps this to 0 or 1, so "nothing ran" and "it ended" both become 0. An installer cannot tell from that whether the user had the gadget running and expects it back. A second bool or an out-parameter would be clumsy. A three-valued enum, QuitResult with NoneRan, Ended and StillRuns, states the outcome directly, and main can switch over it exhaustively.

In main I map Ended to 0, keep StillRuns at 1 so existing callers still see failure, and give NoneRan the new code 3. I'll print a short stderr line when the copy did not end. The --quit help text has to list all three codes. The header comment should describe the wait only, since the enum now carries the meaning. The existing test must check the exact enum value at each step: NoneRan with no copy, StillRuns for a copy that ignores the request, and Ended once it closes.